The function definitions in the sound library's sources are formatted inconsistently with the code inside them. Definitions put the opening brace on its own line, while the control blocks inside already keep it on the same line. Some short functions are squeezed onto one line, and several signatures and conditions run very wide. This makes diffs noisy and reviews harder. I want one consistent layout across the library's sources, with behaviour left exactly as it is, so that later functional changes show up cleanly against a stable formatting baseline.

Right now the engine file, along with the API wrapper, the stream-opening code and the stream implementation, mixes two brace conventions. Every function definition except the constructor, from `Engine::instance` and `Engine::~Engine` through `detach`, `free_current`, `add_stream` and `janitor`, opens its body on a separate line. Inside those bodies, though, `while (!quit_) {` and the other blocks keep the brace attached. The constructor `Engine::Engine()` has its body, the call to `route_ffmpeg_log()`, crammed onto the signature line. Small wrappers elsewhere, such as `BASS_GetVersion`, `BASS_Start` and `now_ns`, are one-liners as well. The condition in `resume_output` chains three checks on a single long line.

Nothing here is broken at runtime. The cost is readability and churn: any later edit that touches one of these functions risks a reformat that mixes style with substance. I want the formatting settled once, in a change that does nothing else.

I'll apply a single attached-brace style everywhere. Function definitions get the brace on the signature line, and one-line function bodies are expanded onto their own lines so every function has the same shape. The widest lines get wrapped. I prefer to do this with the project's formatter rather than by hand, because hand edits would drift again and would not cover the other files consistently. The alternative the code suggests is to switch the inner blocks over to the standalone-brace style used by the definitions. I reject that because it would touch far more lines, since every braced `if` and `while` body would change. The attached style is already the majority inside the bodies.

The things I need to watch are the ones where layout could touch meaning or where the formatter may surprise me. The `resume_output` condition splits after the `||`, and the order of the three checks must stay the same. The check `device < 0` must still guard the `static_cast<size_t>` comparisons, and both must run before `devices_[...]` is indexed. Short lambdas like the one passed to `janitor_` in the constructor's initializer stay inline, and that is fine. In the stream constructor, the initializer list rewraps, but the members must keep their order, because the initialization order warnings depend on it. Comments, for example the one in `BASS_SetConfig` and the one above `first_playlist_entry`, should stay attached to the lines they describe. Some long lines, such as the `Stream::Stream` signature, may remain wide if the formatter leaves them alone. I won't force those by hand.

The same style has to be applied across the library in one go: the BASS API wrapper, the stream creation and playlist helpers, and the `Stream` implementation. The headers probably need the same treatment, and that still needs a look. The formatter configuration the project uses also needs checking, so the result is reproducible rather than a one-off.

Since the intent is zero behaviour change, the check is that the library builds without new warnings and the existing tests pass untouched. A useful guard is to run the formatter a second time and confirm it produces no further changes, so the new style is stable. Reviewing the change with whitespace ignored should leave only brace and line-break movement, with no token altered.